Our registration screens cap text input by calling each line edit's own maximum-length setting directly, one screen at a time. We want a single shared rule that every screen uses to limit how many characters a field accepts, with the same limits as today. That keeps behaviour consistent and lets us adjust it in one place as the column sizes require.

Right now the department screen calls setMaxLength(50) directly on edtDepartamento and edtNome. The same pattern appears elsewhere: the company screen in its cria helper, the bank, currency, account, brand, device and city screens, and the shared campoMaiusculo and campo builders. Each of these relies on Qt's built-in limit. That also truncates text assigned programmatically, so any change in how we want limiting to behave would mean touching every screen. I'll route all of these through one function in the shell module, shell::limitaCaracteres, which takes the QLineEdit and the size. It needs its own header for the screens to include.

I'm not subclassing QLineEdit. A free function keeps the widgets as plain QLineEdit, leaves object names and signal connections alone, and keeps each call site a one-line swap. The limits stay exactly as they are: 50 on both department fields here, and the existing values elsewhere. Existing guards also stay, such as skipping the limit when an input mask is set, or when tamanho is not positive.

A test should check two things on edtDepartamento and edtNome. Typing or pasting past 50 characters must stop at 50. Text of 50 characters or fewer must be accepted unchanged.